In the articles tab, opening the family filter drop-down shows long family names cut short, even when the open list has room to spare. A name like "Pratos do dia com acompanhamentos variados da casa" gets clipped, so the operator may not tell similar families apart when choosing one. Each family name in the open list should appear in full, and it should look the same however wide the list is. There should also be a test that guards this.

Right now construirArtigos creates filtroFamilia as a QComboBox with a fixed width of 180. It gives it CSS_CAMPO_BARRA as a bare stylesheet, with no selector. A declaration block with no selector applies to the widget and to everything that inherits its style, and the combo's popup view is one of those. So the padding and other field rules meant for the closed box also land on the popup list. My reading is that this padding is what cuts the long names, not the 180-pixel box itself. The fix is to scope the sheet to the box by wrapping it as "QComboBox { … }". The box keeps its look and the list falls back to normal item styling. I prefer this to widening the box or setting a style on the view, because the real bug is the sheet leaking. CSS_CAMPO_BARRA is probably used bare on other bar fields too. Those are line edits with no popup, so probably no harm there, but that still needs a look.

The test should catch clipping without depending on fonts or on exact pixel widths. I plan to open the popup with a parent window styled at 14px on a dark theme, set family 2 to the long name, and grab the row's visible rect. Then I widen the popup window by 600 pixels, grab the same rect again, and require the two images to match. If the name was elided or clipped, more of it shows once there is slack, so the images differ. I need to wait for the popup window to be exposed before the first grab. I also intersect the rect with the viewport, so the grab stays inside the visible area. Then I hide the popup afterward.